On the built-in level, a step pressed into the acute corner near V9 (where the clearances of W10 and W11 meet) hits the per-step pass cap. Its leftover is dropped, and the viewer is left on W10's clearance line. Let that step finish its own settling, ending just inside W11, while still bounding truly wedged steps.

Right now a step stops after MAX_PASSES, which is 63, so it makes at most 64 passes. In the acute corner near V9 the step bounces between the two clearance lines and shrinks a little each pass. It runs out of passes before it settles, so the remainder is cut off and the point sits on W10's clearance line. If it were allowed to continue, the step would become nearly parallel to both walls. Its leftover would then end inside W11's band, and W11 would pull the point PARALLEL_MARGIN inside its clearance line. That happens at 112 passes. Raising the cap to 127 covers this case with room to spare. It still bounds the truly stuck cases the comment describes, the narrow doorway and the fan of slivers, which would otherwise run for hundreds or thousands of passes.

The comment has to change too: the limit becomes MAX_PASSES + 1, 128, and it should say this keeps the level's 112-pass corner. The Move steps for "toward V9, 8" through 11 should now expect 112 passes and the new coordinates. The narrow-doorway test should check against MAX_PASSES + 1 instead of a literal 64.